Saving over an existing file on Windows drops what belongs to it: a symbolic link at the path is replaced by a plain file instead of the file it points to being updated, hard-linked names stop sharing the content, and the file's attributes and security are lost. A save that is killed midway leaves a temporary file behind for good. Failures come back only as raw system text, so users can't tell "read-only", "in use" or "folder not writable" apart. Saving should replace the file whole while keeping its identity, and it should explain clearly why a save is refused.

Today this file has two pieces for saving. `createNewFile` makes a file with CREATE_NEW and returns a `NewFile` whose `finish` flushes and closes it. `replaceFile` then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to rename the finished file over the target. Errors are returned only as `systemMessage` text. The rename is what causes the trouble. It swaps out the directory entry, so a symbolic link at the target is overwritten rather than followed. A file with several hard links loses its link to the others. The new file also gets default attributes and security instead of the old ones. No check is made for read-only targets, folders or device paths before work starts, and whatever temporary file an ended process left stays in the folder.

The shared header is becoming a `FileReplacement` with `write` and `commit`, started by `startReplacement`. That returns either a replacement or a `SaveProblem`, which carries a `SaveRefusal`, the system text, the folder and whether a file existed. I'll implement it here for Windows. First I resolve the target: turn it into the exact long form, refuse devices and overlong parts, then read its attributes. If it is a file, I follow any reparse point with GetFinalPathNameByHandleW and replace the file it names. A link whose target is missing becomes BrokenLink. A folder or a read-only file is refused before anything is written.

For the swap itself I'll use ReplaceFileW rather than keep MoveFileExW. It keeps the replaced file's attributes, security, creation time and streams, which a rename cannot. I also copy the kept attribute bits onto the temporary file beforehand, in case the system's ReplaceFileW does not keep them. When no file exists yet, a plain MoveFileExW is enough. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the old file is already gone. In that case I try the move once more, and if that also fails I keep the temporary file and name it in the message so the content isn't lost. A file with more than one link can't be swapped without splitting its names. For those, once the whole content sits in the temporary file, I copy it over the target's own bytes, then truncate and flush.

Leftovers are handled by how the temporary is opened: with share mode 0. Any `.saving-*` file in the folder that `isSaveTemporaryName` accepts gets a DeleteFileW attempt before a new save starts. A save that is still running holds its file unshared, so that attempt fails and only files from ended saves go away. Name collisions are retried a bounded number of times. The destructor closes the handle and deletes the temporary unless it has become the file.

The error mapping has to read well. ERROR_ACCESS_DENIED means FolderNotWritable when creating the temporary, but NoPermission when replacing or opening the target. Sharing and lock violations map to InUse. Anything unrecognised becomes Other with the system text. Paths in messages drop the "\\?\" prefix. Separately, `ByteSource` is gaining `currentSize`, which I answer with GetFileSizeEx. The POSIX side and the code that turns problems into messages change alongside this, and callers of the old functions still need a look.

Tests should check several cases:
- Saving through a symbolic link leaves the link in place and changes the file it points to.
- Both hard-linked names show the new content.
- A read-only target, a folder and a broken link are each refused with the right refusal and leave the target unchanged.
- A `.saving-` file left in the folder is gone after the next save.
- A replacement dropped without `commit` leaves the target as it was and leaves no temporary file behind.